The game has no desktop icon, so installed copies show a generic placeholder in launchers and taskbars. The data generator should also be able to write the application icon at the usual desktop sizes, laid out in a hicolor theme folder as <size>x<size>/apps/zephrine.png, so packaging can install it. The icon must come out the same on every run.

Today the datagen draws images through the art lists declared in this header: interface, brand, sprite and font art. None of them is a square desktop icon at fixed pixel sizes. I mean to declare the set of sizes desktops ask for (16, 32, 48, 64, 128, 256) as a constant array, and a function that draws the icon at one size into a Sheet. The datagen's main can then loop over that array under a new --icons mode and write each size into the hicolor layout.

The icon art probably wants the trail-with-round-corners helper, polyline, which today lives privately in the menu-panel drawing code. Rather than copying it, I move it unchanged into the shared helpers beside arrowHead and declare it here. That is why the header now needs initializer_list. polyline still assumes at least two points, since it reads p[1] without a check, so callers must keep passing two or more. A test should check that each size comes out exactly size × size pixels and is byte-identical between runs.